The export's closing message always says the attachments went to a folder named after the view, even when no document had files and no folder was made. It also never names the workbook that was written. Exports that begin at a later document show a progress bar measured against every document in the view, so it never fills. A start number that is not an integer ends the export with an English error that the user did not expect. The wanted outcome: the message names the workbook and, only when one exists, the folder. Progress runs over the documents actually exported. A bad start number gets a clear Chinese refusal.

Today the closing message is built by appending `attachments_` to `kDoneText`, whatever happened. That text claims the files sit in a folder beside the Excel file, but the folder tracker (`folders_`) only makes the root when some document has something to save. A view with no attachments therefore gets a message that points at a folder that does not exist. The message never says which workbook was written, and that matters because the real file name carries a start suffix such as `w_开始为第1个文档.xls` that differs from what the user typed.

I want one place that builds the message. A `doneText(workbookPath, attachmentFolder)` helper, declared beside `attachmentFolder`, starts with a shorter `kDoneText` plus the workbook path. If the folder argument is non-empty it adds a line naming the folder. If it is empty it adds a line saying there were no attachments or objects and no folder was made. `walk()` passes `attachments_` only when `folders_.rootMade()`, and otherwise an empty string. The failed-files suffix still follows unchanged. The tests then build their expectation by calling `doneText` rather than concatenating strings. In this file's fixture no document has files, so the `userVisibleTexts` row changes from a `%folder` placeholder to `%book` and spells out the no-folder wording. The export-window and workbook tests pass a real attachment folder and expect the folder line.

The progress count is the second fault. `SetWaitProgress(r_.docCount, i+1)` and the `/docCount` in the wait text use the view's full count, while the loop runs `i` from 0 to `last = docCount - start_`. Starting at 3 of 10 ends at 8 of 10. I'll compute `last` and `total = last + 1` before the first `SetWaitProgress`, and use `total` for the initial call, each step and the text. The data rows then end where they should: (1,1) for start equal to count, (8,8) for 3 to 10, (2,2) for "007" and for "$2". I compute in qint64 because the subtraction is already done that way, so a large start cannot wrap before the earlier "nothing to export" check refuses it.

Third, `StrToInt(request.exportStart)` throws `platform::Error` with "'abc' is not a valid integer value", and the test expects that exception to escape `run`. That is an unhandled failure in user-facing terms. I'll parse with a function that returns an optional, show `kStartNotNumberText` with the typed text in quotes, and return `ExportOutcome::Stopped`. This sits beside the other early refusals, so there is no log line, no workbook and no window, just like the empty-range case. The edge cases are the forms that must still parse. "007" and the `$2` hex form both appear in the range data, so the parser has to keep accepting Delphi-style hex and leading zeros, and that needs checking when I pick or write it.

Because the refusal now behaves like the other checks, the separate `startNotANumber` test goes away. It becomes a "not a number" row in `checks_data` with `bookExists` false and the exact Chinese text. `checks` already asserts the refused state: the message, and that the book name is free again. It probably also asserts that no log file and no Excel object appear, as the removed test did, and I should confirm that.

The tests should pin down the exact message in both shapes, with folder and without, the failed-files suffix after the folder form, the last progress call for each range row, and that "abc" yields the Chinese refusal with nothing created.